Two small things in the file-writing commands do not match what users expect from similar tools. With -v, `wad extract` and `commentary export` print each "wrote …" line with the bare file name, while the closing summary names the output folder. Each line should instead show where the file actually went, for example "wrote some/J035A.WAV". Also, when none of the requested patterns match anything in the archive, `wad extract` fails but still leaves a new, empty output folder behind. It should fail without creating anything. The surrounding command-line habits should also be pinned down by a test.

The verbose report comes from TellEachFileWritten, which registers a listener on the OutputRun. For every file written, the listener prints "wrote " followed by ShownText of the string it receives. Both RunExtract and RunExport enter the output folder before writing; RunExport does this through CurrentDirectoryKeeper and EnterOutputFolder. So the string the listener gets is probably just the name relative to that folder, and the line reads "wrote J035A.WAV". ReportWritten, by contrast, ends with "3 files written to some". A user who reads the lines and then looks for the files has to piece the two together, which is not how other tools report.

I prefer to give TellEachFileWritten the folder and join it to each name in the listener. The other option is to make OutputRun report full paths, but that would change what OutputRun hands to every other listener, and its writes happen relative to the entered folder anyway. Joining at the point of printing keeps the change small. I build the path with PathInFolder, which I still need to check joins the way the summary names the folder. I pass the result through ShownText with TextOrigin::Local, so control characters in the folder name are escaped just like those in the file name. The lambda captures folder by value. It is a short string, and a copy means the listener never depends on the caller's variable outliving it. Both callers, RunExtract and RunExport, pass their folder. The declaration's comment should say the names are shown as written into `folder`.

The empty folder comes from RunExtract's order of operations. It resolves the patterns to names and records whether any of them matched nothing. When nothing was found at all, it still continues toward entering, and so creating, the output folder before reporting failure. I want one early return when names is empty and failed is set. It goes before the IsStandardOutput branch, which already returns on failure, so "-o -" keeps its behaviour. When some patterns match and others do not, names is not empty, the early return does not fire, and the matched entries are still written. I am leaving that case as it is. The "no entry matches *.BMP" message must still appear under -q, because -q silences progress and reports, not errors.

Separately, one over-long string constant in the overwrite test is only rewrapped onto two lines. Its text is unchanged.

The new test should fix the verbose output for extraction with several patterns, including a name stored as Windows-1252 é. That name must come out as UTF-8 in "wrote some/JéééA.WAV"-style lines, each prefixed by the folder, followed by the count line. It should also check that a pattern matching nothing, run with -q and "--output none", gives exit failure, the exact message, and no "none" directory. Because these all describe one set of habits, I am pinning the neighbouring ones in the same test. "-o -" with one entry prints just its bytes, and "-o -" without a name is a usage error with the stated text. Commentary export with -q writes exactly the two chosen files. A wrong kind of input gets its specific message.

The rest of that test covers storing names. A UTF-8 "café.txt" is stored as byte 0xE9 and extracts back, and a name with kana is refused with a message mentioning Windows-1252 before k.wad exists. It also checks that -V starts with "vorevuvo " plus kVersion, that "help wad list" equals "wad list --help" and covers only that action, and that an unwritable output stream gives exit failure with the disk-full message.